The GeometryFromString test file does not follow the project's formatting conventions. It includes its own header before the gtest and standard-library headers instead of after them. Its table of pair-parsing cases is laid out one entry per line rather than the way the formatter packs it. This should be brought in line so that running the formatter over the tree produces no changes and reviews stay free of whitespace noise.

The test file opens by including "engine/foundation/GeometryFromString.h" first. After that come gtest and the array, string and vector standard headers. The style the formatter enforces probably groups system and third-party includes ahead of project includes, separated by a blank line, so the project header has to move below the standard block. The kPairCases table lists each PairCase on its own line. The formatter instead bin-packs brace-initialized arrays into aligned columns, three entries per row here, which is why running it rewrites the table. Cases like "{3,4}trailing" accepted, "{3,4,5}" rejected and the empty string rejected are the same before and after, in the same order, with the same expected values.

I am reformatting instead of hand-editing to some other layout. Matching the formatter's output is the whole point, and any manual arrangement would just be rewritten on the next run. A trailing comment after the initializer would force one entry per line, but that would fight the tool's style and is not what's wanted. There is no behavior change and no new test. The existing tests, including PairParserRejectsMalformedText, should still compile and pass unchanged. The header reorder is the only risk: if GeometryFromString.h relied on headers included before it, it could break. It probably doesn't, but a build confirms it. Other files may get the same treatment.